The main window lacks the desktop conveniences users expect. The Window menu does not list the open child windows, so a result window that has been closed or minimised cannot be found and brought back from the menu. The File menu keeps no list of recently opened files. A task file cannot be opened by dropping it on the window. Each of these should work the way the same features do in comparable desktop applications.

Today the main form's header declares actions, a menu and toolbar builder, and handlers for close, show and generic events, but it has no handle on the Window menu or on any recent-files menu. Nothing overrides drag-enter or drop. To make the Window menu list the MDI children, I keep a pointer to that menu and rebuild its tail from updateWindowMenu when aboutToShow fires. The fixed commands come first, then a separator, then one entry per child window, with the active one checked. The entries built on the last showing go in m_windowEntries so the next rebuild can remove them. The recent list gets its own menu pointer, updateRecentMenu, and addRecentFile. openRecentFile drops any entry whose file no longer exists. I expose both menus through accessors so tests can drive them. I also add an eventFilter override, probably to watch the MDI area or its children. Drop support goes into dragEnterEvent and dropEvent. Both share droppedFile, which accepts only a drag that carries exactly one local file, and only when Open is available. QMimeData is forward-declared to keep the header light.

The result windows now minimise instead of closing, so the menu is the way to restore them. A test should check the menu's captions, numbered like "&1 Statistics". It should check that the active window is the checked entry and that choosing an entry restores and activates its window. Recent-file pruning and rejecting multi-file drops also deserve coverage.